The recordsets for TQ_MDT and TQ_MDT_RUN, along with many other read-mostly lookup and well-data tables, are still not marked as able to read rows ahead. Loading them is slower than it needs to be. They should opt in, and the rows they return must stay exactly the same.

Today CMDTSet and CMdtRunSet are declared the same way as their sibling recordsets. Each one names its table and column list through FERRUND_TABLE and calls InitColumns from its constructor. Nothing in either class tells CExtRecordset that it may fetch ahead. So they probably fall back to whatever default the base uses, likely one row at a time. I want them to opt in by placing FERRUND_READS_AHEAD right after FERRUND_TABLE in the public section. I prefer this over changing the default in CExtRecordset. An opt-in leaves untouched any recordset that may not tolerate read-ahead, such as one that is edited while it is being iterated. I still need to check that neither of these two sets is used that way.

The same marker goes on the other table recordsets that follow this pattern, for example CBitRecordSet, CChoiceListSet, CDipMeterSet, CWellTestSet and CDirSurveyPointSet, so the whole family behaves the same. A test should open each marked set and compare it with the previous behaviour. It should cover row count, order and field values, and include an empty table, a table with a single row and correct end-of-set detection. Serialize output should also stay the same.